The dynamic GUI builder keeps its own private decimal reader for adfbuffer sizes, separate from the number parsing the rest of the elements code uses. The size parsing should live in one shared place so the sheet reads every number the same way. ScrollBox includes also need updating.

Today ReadDecimal sits next to ExpandVariantList and BuildDynamicGUI. It skips leading whitespace, takes an optional sign, reads digits into a 32-bit unsigned value that wraps, stops at the first non-digit, and returns 0 when there are no digits. Its own comment says sizes wrap "as every number of the sheet does", so it duplicates behaviour that the shared parsing under elements/core should already provide. I'm deleting it, together with its declaration in the header and its unit test. Callers in BuildDynamicGUI will include elements/core/ParseNumber.h and use whatever routine that header exposes. I still need to confirm that routine handles the cases the old test fixed: a trailing "h" ignored, leading blanks, signs, empty input giving 0, and "4294967297" wrapping to 1.

ScrollBox has moved from elements/ to platform/. Every file that includes it, this one and its tests among them, switches to the platform/ScrollBox.h path. Coverage for the decimal cases belongs with the shared parser's tests, so those tests should check the same inputs the old test did.